The IPv6 port-keeping code picks which local IPv6 address to use in two places, and they behave differently. When the LAN address is rechecked, it quietly takes whatever global IPv6 address the platform reports. When the IPv6 way is first set up, it does its own checks and its own error messages. The choice of address, and the reason given when no usable address exists, should be the same in both places. That way a followed address and an initially chosen one never disagree, and users see one consistent explanation.

Right now CheckLanAddress calls platform::GlobalIpv6Address and treats an empty string as "nothing to do". FindIpv6Way takes the user-named address if there is one and otherwise falls back to the same platform call. It then reports kNotOffered when nothing is found, and kFailed when platform::InterfaceOfIpv6Address cannot find an interface for the address. That is two copies of the selection logic with different checks, and only one of them confirms that the address actually sits on an interface.

I'll route both callers through one chooser, ChooseIpv6For, in net/own_ipv6_address.h. It returns a ChosenIpv6 holding the address and a Usable() verdict. CheckLanAddress passes an empty name, meaning "pick one for me". FindIpv6Way passes the named address. The failure reporting moves into a shared Ipv6AddressUnusable helper, so the Japanese messages and the kNotOffered and kFailed outcomes are defined in one place instead of inline. I still need to check that this helper keeps both of those distinctions and the same message texts. FindIpv6Way still assigns family.address before the usability check, so an unusable choice leaves whatever the chooser returned in the address, much as before. The pinhole-address branch above it is left as it is.

The platform/ipv6_address.h include is no longer needed in this file. Other users of GlobalIpv6Address probably stay as they are. Tests should cover four cases. First, with no global address, FindIpv6Way reports kNotOffered. Second, a named address that is on no interface gives kFailed. Third, a valid named address is used as given. Fourth, CheckLanAddress updates keeping.ipv6.address only when the choice is usable, and this also newly requires the address to be on an interface.